The text conversion helpers between the tool's wide resource text and UTF-8 are being unified under one naming scheme across the project. In this format-directive parser, the call sites still use the old helper name. This file needs to call the renamed helper so that it keeps building and keeps reporting the same specifier text. That text appears in invalid-directive messages, in macro-type lookups and in the first blank-flag, locale-digit and Windows-only directive notes. None of the parsing behaviour should change.

In DirectiveRead and FormatParse, every place that turns a slice of the XStringView back into UTF-8 goes through Utf8FromX. The spec lambda uses it to quote an unfinished or invalid specifier in d.strInvalid. The macro-name branch uses it to pass the text between '<' and '>' to MacroType. FormatParse uses it to record the first matching directive's text in strBlankFlag, strLocaleDigits and strWindows. Elsewhere in the project, call sites are moving from Utf8FromX and XFromUtf8 to Utf8FromText and TextFromUtf8. The PO writer, the RC reader and the extractor all switch over, and SurrogatesPaired now delegates to colang::detail::Utf8TextEncode. So this file has to follow, or it will probably stop compiling once the old name goes away.

The fix is a straight rename at each of the five call sites. I could keep a local alias for the old name, but that would leave two spellings in the codebase, which is the thing the rename is meant to end. Nothing else here changes. The substr bounds, the 20-character limit on the macro-name scan and the "only the first one wins" checks on the out fields all stay as they are. What I still need to check is whether the new helper handles an unpaired surrogate the same way as the old one. SurrogatesPaired now relies on Utf8TextEncode's return value, so Utf8FromText may do something different with such input. A lone surrogate inside a bad specifier would then come out differently in the error message.

Tests should pin down that the format checks produce the same strings as before. That covers the "at the end is an unfinished format specifier" message, a valid and an unknown macro inside angle brackets, and the recorded blank-flag, locale-digit and Windows directive texts for non-ASCII format strings.